The show's running order sits in a single source file as an extern array with a hand-kept count of 8. Code that includes the schedule header cannot see the slots at compile time, and the count must be updated by hand whenever a slot is added. I want the schedule readable as a compile-time constant by every includer, with its length taken from the table itself. Includers should not have to pull in every scene's header to get it.

Right now kShowSchedule is defined in this file with captureless lambdas that call `new TextFire` and so on. The header only has an extern declaration and a literal kScheduleLength of 8. I can't just move the table into the header with its lambdas, because `new SceneType` needs complete scene classes, and then every includer would drag in all the scene headers. Instead, the header can forward-declare the scene classes and declare a function template that builds a scene. The table then becomes an inline constexpr array of pointers to its specializations, and kScheduleLength comes from sizeof. Taking the address of a declared-but-undefined specialization is still a constant expression. The template body and one explicit instantiation per class stay in this file, which already includes the scene headers.

The catch is that a class named in the table but never instantiated here only fails at link time, so I'll say that in a comment. TextSnake appears twice but needs one instantiation. scheduleSlot keeps looping over the array unchanged. Inline constexpr variables need C++17, which is worth confirming for the build. A test should pin the count at 8 and check that each slot's create returns a scene.